The clear animation holds the whole program while it plays. A key press or click made during it is noted and then thrown away, and the win message and the dead-end box are raised from inside the handler of the move that caused them. The animation should instead play on a timer while the event loop keeps running. Input made during it should be kept and acted on in order once it ends, and no menu or box should open mid-animation. The end-of-game tests must follow the new timing and still prove that take-back, restart and new game each work.

In ModuleMain the old code probably paced the animation with its own millisecond counter and sleeps, which is what the chrono and thread includes and TimeGetTime point to. That is why the end-of-game tests could check everything straight after a call: when TapKey(Qt::Key_H) returned, the dead-end box had been answered and the take-back done, so the count was already stuckCount + 2. The new-game case relied on a zero-delay timer that only fired because the selection dialog ran its own event loop inside the call.

Once the notices are queued for the event loop and the animation runs on a timer, none of that holds. After the key press the count must still be stuckCount, and only after QCoreApplication::processEvents() does the take-back land. The same applies after PlayUntilStuck, before checking the restart (count 144, nothing removed) and before counting the "解けない局面" notice in the auto-hint test. For new game I first check that no modal is open, then arm the shared HideModalWhenOpen helper with a shared_ptr<QString>. I use a shared pointer rather than a reference to a local because the timer callback can outlive the call. Then I process events and expect "FormQues". The helper retries every millisecond for up to 10000 attempts, so a dialog that opens a little late is still caught. The total of five "手詰まり" requests should stay the same.

PlayAnswer clicks the whole answer, and the last pair now starts the animation and returns while it is still running. Callers that go on to check the cleared state need the animation to finish, so PlayAnswer calls FinishClearAnimation. That helper waits on events while Animating() is true, for at most ten seconds, so a stuck animation fails the test instead of hanging it. The tests should pin down three things: nothing happens synchronously, the deferred action happens exactly once, and the right dialog class appears.